If the user presses "Trennen" (disconnect) while a directory upload is sending many files at once, the server can be left with files that are only partly written. The upload should stop between its requests. It should fail with the not-connected error and remove every file it had started but not finished, so that each file left on the remote side matches its local source byte for byte. This matters because a half-written file looks like a finished one, and a later sync or the user would trust it. A test should also cover this case.

Today `TreeUpload` notices a stop request in two places. In `start`, after queuing the open for a new file, it checks `m_stopped || m_context.stopRequested()`. If either holds, it sets `m_stopped` and fails only the file it just pushed. In `step`, the check is `!m_stopped && m_context.stopRequested()`, and only that branch walks `m_files` to fail every unfinished send and then calls `sweep()`. The two checks clash. If the stop request first shows up while `start` is running, `start` sets `m_stopped` and fails one file. The next `step` then sees `m_stopped` already true and skips the loop. Every other file still under way is never failed and can keep being written.

The fix is to put the "stop everything once asked" logic in one place. I am adding a private `stopWhenAsked()` that returns early unless a stop has been requested and the upload has not yet stopped. It then sets `m_stopped` and fails each send that is neither `done` nor already carrying a `failure`. `start` keeps its simple case: when the upload is already stopped, the new file fails at once. Otherwise it calls `stopWhenAsked()`, so a stop first noticed there fails all files, not just the newest. `step` calls `stopWhenAsked()` and then `sweep()` on every pass, no longer only inside the stop branch. I think that is right, because the cleanup of failed sends has to run no matter which call set `m_stopped`. I still need to check that `sweep()` is cheap and does nothing harmful when nothing has failed. I chose this over adding more cases to the check in `step`, because two copies of the condition is how the gap appeared in the first place.

Edge cases: a file whose open is queued after the stop must fail without being counted twice, which the `!send->failure` guard covers. Files already `done` must stay on the server untouched. `fail` should still let writes already sent be answered before the close and the removal happen. That part belongs to existing code, and I am relying on it without changing it.

The test should reproduce the timing reliably. It builds 600 files and starts `uploadDirectory` through a small coroutine that saves any exception. A progress callback blocks on the file with index 300 at fraction 0.0 until the test has called `service.disconnect()`, using a deadline so it cannot hang forever. After release, the upload must end with an `SSHClientError` of case `notConnected`. On the remote side there must be at least 299 files and fewer than all of them, and every file that is there must equal its source.

This needs `RunningTask`, `WaitUntil`, `<atomic>`, `<chrono>` and `<thread>` in the test file. The atomics exist because the callback spins on one thread while the test thread disconnects on another.